The file list in the index builder has three problems. A file's size stays as it was when first listed, even after the file grows. If one picked file has vanished by the time the dialog closes, the files picked after it are silently dropped. And once a failed row is selected, new status text from a later build never appears. The list should show current sizes and every picked file that still exists. The status bar should report what the batch is doing now.

Three things in this window's code need fixing. First, AddFilesCommand loops over the dialog's paths and breaks on the first one whose FileSizeOf is negative. One missing file therefore drops every file after it. It should skip that file instead. I'll also split the loop into an AddFiles method that takes the path vector, so a test can feed it a list containing a missing file without opening a dialog. Second, OnStatusText stores the text in m_listStatus and calls ShowStatus. That probably prefers a selected failed row's reason, so a new batch's progress and summary stay hidden behind a stale selection. I'll write the text to m_statusBar directly. Selecting the row again still brings its reason back. I'll keep the m_statusBar null check.

Third, the view can now report size changes. AddRow on an already-listed path and Build both re-read the size through SetSizeLocked. That ignores negative sizes and unchanged text, and otherwise sends OnRowText for kColumnSize. OnRowText currently updates only the progress column's extras. For the size column I'll also refit the column width, since "1.5 kB" can be wider than "23 字节". Tests should pin down these behaviours. A path that has gone is left out while the ones after it are listed. Each rebuild with a failed row selected ends on its summary. Sizes update on re-add and at build start, but not when the file has been deleted.